On the Qt build the app screen acts as its own software updater, so feed URL, system-profile and background-check requests never reach a component that can actually check for updates. The Qt screen also has nowhere to keep sounds, and preference pane icons that ship inside the statically linked preferences library may never load. Update checks, sound playback and pane icons should all work on Qt like on other platforms.

Right now QtScreen privately inherits SoftwareUpdater, and softwareUpdater() simply returns *this. The three overrides, setFeedURL, setSendsSystemProfile and checkForUpdatesInBackground, live on the screen itself. That mixes a window/menubar object with update logic, and it leaves no clean place to hold update state such as the feed URL. I'll drop the inheritance and let the screen own a separate update-checker object through a unique_ptr. softwareUpdater() then moves out of line and hands back that object through a private updater() accessor, which probably creates it on first use. Sounds get the same treatment: a sound-library member reached through sounds(). I only forward-declare both types in the header to keep includes light. Because unique_ptr needs the complete type wherever it is destroyed, I still need to check that QtScreen's destructor is defined in the .cpp. I declare both members before preferences_, so the preferences controller is destroyed first and any references it keeps to them stay valid until it is gone.

Separately, resources compiled into a static library are only registered when something asks for them. So the preferences window source registers them at start-up, and a new icon helper returns an empty QIcon when no SVG exists for an identifier. Tests should check that softwareUpdater() returns the same object on every call, that a feed URL set through it is the one later used, and that an unknown icon identifier gives an empty icon rather than failing.